ConcurrentAnalysis exposes a public accessor that reports whether pass 1 saw every line, backed by a member flag. Nothing is supposed to rely on that after Join any more. It is dead surface that has to be kept consistent across threads. Narrow the class so that this state stays local to the pass 1 worker and is no longer part of its interface.

Right now the pass 1 thread body stores the result of ForEachLine into the member complete_. It uses that to decide whether to call analyser_.Finish(), and complete() returns it after Join. The only real consumer inside the class is that Finish() decision, which happens on the same thread a moment later. So a local const bool does the job. Keeping it as a member just widens the interface and leaves a field written on the worker thread and read from outside. That is only sound because of Join ordering.

I'll drop complete(), its comment and the complete_ member, and turn the assignment into a local. If a stop cuts ForEachLine short, Finish() is still skipped. publish(elements_.size()) still runs either way, so behaviour inside the thread doesn't change.

Any caller of complete() elsewhere has to be found and dealt with first, or the build breaks. I need to grep for it. Tests should still show that a stopped pass 1 never calls Finish and a full run does.